Pressing SEARCH while two Nanoleaf devices are paired and streaming breaks the session. Every device that answers the scan has its row replaced by a fresh discovery entry, so paired devices show as unpaired and streaming to them can stop. A paired device that answers from a new address is not followed there. Devices the user never paired also stay listed after they stop answering. The wanted behaviour: a repeat search keeps paired devices paired and streamed. A moved paired device is put back into external control at its new address with its stored token and streamed there. Unpaired devices that no longer answer leave the table, and paired ones stay whether they answer or not.

Today `bonjourGetIpName` handles each scan answer by calling `deviceMap.insert` with `DeviceRecord::discoveryRecord(DeviceName, Ip)`. The insert overwrites whatever record the device already had. A SEARCH in the middle of a stream therefore wipes `isPaired` and any other state on the rows of devices that are currently streaming. Nothing in that path notices that a known device now answers from a different IP, so the service keeps sending to the old one. I also can't see anything that removes a row for a device that stops answering. The table only ever grows.

My fix stops the blind insert. I'll ask the registry what the answer means: a new device, a known one at the same address, or a known one that moved. Only a moved device that is paired gets passed to the service to follow, and I look up its row index from the registry snapshot. Each answering name is recorded for the current scan. When the scan ends, which the service already signals through `scanFinished(bool)` and which I'll connect to a window slot, the window probably drops any unpaired device that did not answer. Paired devices stay. Doing this inside the registry keeps the decision atomic. A get-then-insert in the window would race with the worker thread, which also touches `deviceMap`.

The edge cases worth thinking through are these. A paired device that moves must get the same external-control switch a fresh PAIR sends, using the token already stored in its profile rather than a new pairing request. A paired device that goes silent must not be dropped or unpaired just because one scan missed it. An unpaired device that goes silent should disappear, and only once the scan has finished, not on the first answer from another device. Streaming to the device that did not move must keep working the whole time.

The test in the window suite needs a reliable way to know a scan has ended. I'll use a `LogWatch` on "ZelNanoleafTool::scanFinished" and compare counts before and after calling `slot_Scan`. The simulator runs three devices: Light Panels and Canvas, both with the stored token, and an unpaired Shapes at 127.0.0.4. The first search must list three rows. I then pair both devices and wait until each is in "extControl-v2". From there a small helper sends a frame through `sendUdpDAta` and waits until both addresses have accepted exactly that many frames.

The test then pins three things. First, a second search leaves both rows "Paired" at their addresses and frames still reach both devices. Second, after the Canvas moves to 127.0.0.5 and mDNS is silenced for the Light Panels and the Shapes, the next search has to do several things. It must put the Canvas into "extControl-v2" at the new address, with its last request being "PUT /api/v1/<token>/effects". It must shrink the table to two rows, with the Canvas at its new IP and the Light Panels still at its old one. Third, frames must reach both devices at those addresses afterwards.